The main window holds the card table, the game's flags, the information panel and the table lock all by itself, so the rules of play and the window's drawing are tangled together. The game's state and steps should live in one owner the window only shows. The lock-handling file should then keep just what drawing needs.

Today this file gives the window two lock routines. EnterTableLock checks TableLockApplies() and then enters the window's own lock_ member. ReportLockWait takes the wait report from lock_ and shows it in a message box captioned "Canvas Lock TimeOut". With the table, the flags, the panel and the lock moving into a game session, the window no longer has a lock_ member. Its constructor builds session_ from the window itself, the settings, the card geometry, the three timers and two drawing callbacks.

EnterTableLock stays, because the drawing routines still take the lock. It becomes a one-liner that keeps the TableLockApplies() guard and calls session_.Lock().Enter. ReportLockWait goes away. Reporting a wait is probably a game-level job now, answered through the window's GameView side, and that needs checking where it used to be called. The file header should say it covers only the drawing-side lock and the side picture. A test should pin down that EnterTableLock still returns false whenever TableLockApplies() is false, without entering the lock.